The test suites repeat the same helpers in several places. Two move-generation test files each define their own copy of a board-and-king-squares snapshot. Two end-to-end checks each rebuild a coordinate move, such as "e2e4", and look it up in the legal move list. This duplication should be consolidated into the shared test support, so a fix to either helper lands everywhere at once.

Today each movegen test file declares a local Snapshot struct. It copies board.cells and the four king file/rank globals, and compares them with memcmp. The book-move check and the bestmove check each call set_position, run generate_legal_moves(white_to_move, 1), build a Move from four characters by subtracting 96 and 48, and scan move_list[1] with same_squares. The only difference is the offset into the line: 5 in one check, 9 in the other. I'll move the struct into the shared test header as BoardSnapshot, with its constructor and operator== defined in the support source. The header then needs board/position.h and <cstdint>.

For the move check, I'll add is_legal_move_text, which takes the text already sliced by the caller plus the FEN. It returns false if the text is shorter than four characters. I'm not reusing set_position here, because its ASSERT_TRUE is written for a void function and can't be used in one that returns bool. Instead I call set_position_from_fen and return false on a bad FEN, and set white_to_move from the side myself. Any promotion letter is ignored, and move_list[1] is left filled. The existing legality tests should keep passing unchanged.